The star search still carries a second way of running: for a record that holds its display values alone, with no backup, it builds a bitmap of taken pixels, picks a mask per call and branches on the mask type in the row scan. The chain no longer reads frames that way, since each frame's stars are now found by streaming it from its file into a sparse mask. That path is dead weight, and its test pins down behaviour nobody relies on. I want the search to know only a record with its backup and the streamed sparse mask, and to give the same stars as before.

Today `FindStars` and `FindStarCandidates` go through `WithRecordMask`. If the image has no buffers, it hands a `BackupMask` over so that the search can report "No image !". If `image::HoldsDisplayValuesAlone` is true, it builds a `TakenMapMask`: the display values, read only, plus a one-bit-per-pixel `taken_` vector. Otherwise it uses `BackupMask`, which zeroes backup pixels as fills take them. The masks also disagree on how a row is named. `BackupMask` and `TakenMapMask` take a precomputed `rowStart`, while `SparseStarMask` takes the row number. So `ScanBlobsOf` computes `rowStart` for every row and picks between the two calls with an `if constexpr (std::is_same_v<Mask, SparseStarMask>)`.

The lean record existed so that a chained frame could be searched without a backup. Frames are now streamed into a `SparseStarMask`, so no caller needs that case any more. The same mode also shows up in the pixel repair and row filters, in `MakeDisplayBuffers` and `SaveDisplayToBackup`, and in the chain's `SpareBuffers`, which lends a display buffer. All of those lose the mode together. Here, `TakenMapMask`, `WithRecordMask` and the includes of `image/lean_record.h` and `<type_traits>` go.

Rather than keep the branch in `ScanBlobsOf`, I'll give `BackupMask` the same row-number interface the sparse mask already has. It will store the image width, turn `y` into a row start itself, and `ForEachUntaken(int y, first, last, visit)` will have one shape for every mask. The scan then makes a single call, and any future mask only has to match that shape. The other route would be to give `SparseStarMask` a `rowStart` form, but that would force it to turn an offset back into a row. Pushing the width into the flat mask is cheaper and more natural. The comment on `ForEachUntaken` should say plainly that a pixel taken earlier in the same row is skipped when its turn comes, because fills run during the loop and clear pixels ahead of it.

For the call sites, `FindStars` and `FindStarCandidates` just construct a `BackupMask` and run. The case without buffers matters here. `WithRecordMask` used to build a `BackupMask` anyway so the search could complain, and the constructor now also reads `image.width` and takes `backupBuffer.data()`, which may be null for an empty vector. That is harmless as long as nothing reads through it before the buffer check. `ScanBlobs` probably checks the buffers and prints the message before scanning, but I still need to confirm that `CollectCandidates` does the same before it touches the mask. The cast of `image.width` to `size_t` assumes a non-negative width, which a record with buffers has.

The behaviour of the backed path should not change. The same pixels are visited in the same order, and only the place where the row offset is computed moves. `kMinBlobPixels`, `kMaxBlobPixels`, the `blobInside` check and the margin bounds `marginX + 1` to `image.width - marginX - 2` stay as they are.

The old test for the lean record has to be replaced, not dropped. The new one builds the same random blobs, feeds a `SparseStarMask` in bands of rows the way a stream delivers them, and runs `FindStarCandidates` with that mask and then `SelectStars`. It should check that the list equals the one the record with its backup gives, and that the record's display buffer stays empty, so the sparse path never needs the full picture. Bands that don't divide the height evenly and blobs crossing band edges and margins are the cases worth keeping in.